When a Perseus translation is imported into a text whose books and sections are named by number, as the importer names them, English lines can land in the wrong section. A section named like its book ("1" in book "1") and numbers that end in another number ("81" and "1") can be confused, and a section with no counterpart ("21") can take another section's lines. Each section should receive only the translation of the section with exactly its name. This should hold for a flat text, a text of books, and either kind of translation. Every English line must be placed or counted as unmatched.

Sections come out of the importer named only by their number, for example "1", "4" or "81", and books are named the same way. Translation alignment in importPerseusTranslation looks for each English section's counterpart in the Latin text. Any lookup that is looser than exact equality can go wrong with names like these. A suffix match, or a search that also walks up to the book, would send section "1" to book "1" or send "81" to "1". It could also let "21" pick up lines meant for "1". I still need to read the matching code to see which of these actually happens. Either way, the wanted rule is simple: a section meets only the section with its very name, under the book the translation belongs to.

The shapes matter as much as the names. The Latin can be one book of sections, with the text itself named "1" or named something else. It can also hold books "1" and "2", each with the same section names. The translation can be flat, named "1", or hold a book "1". When the Latin has two books and the translation is flat and named "1", the translation belongs to book "1" only. Book "2", whose section names are identical, must stay untouched. That is why a check that walks book "2" and expects every row's column to be empty is worth having.

I would rather pin this down with one table-driven test over three shapes than write a test per case. The expected outcome is the same in every shape: the same placements and the same counts. The fill helper builds a book of sections from a list of names and line counts. The Latin and English lists then carry the traps: "1" and "81" in both, "21" only in the Latin, "7" only in the English, and "4" with one more English line than Latin. Each English line's text is the Latin line's text, so "every row shows its own Latin" is a direct check.

The test should assert several things. Each Latin row in sections "1", "4" and "81" receives exactly its own text, and "21" stays empty. Section "4" gains a fourth row holding "card 4 line 4", so rowsAdded is 1. The two lines of English section "7" are counted, so linesUnmatched is 2, and the captured log is printed if that count is wrong. Nothing leaks into the second book. I use SCOPED_TRACE with the two names so a failure says which shape broke.

Beyond the alignment fix itself, the importer window tests probably want to convert files with books named by number too. There the shared conversion setup lifts into a helper that takes the book name source, so a translation test can drive the same path end to end.